Several screens hand-write their own style sheets for borderless image buttons: the bank account header, a trailing arrow, tabs, and a half-rounded confirm/cancel bar. These should use the shared theme controls so the look stays consistent and is defined in one place.

In BankAccountController::headerView, the code calls ThemeControls::styleImageButton and then appends a second rule, "QAbstractButton { padding-top: …px; }", to the button's existing style sheet. This is how it lowers the picture by headerTopInset so it lines up with the first card. The approach depends on the exact text that styleImageButton writes, and it leaves two competing rules on the button. I'd rather styleImageButton take an optional top inset and put it into its single rule, formatted through px() like the other theme styles. The default of zero keeps every existing caller as it is.

The trailing arrow's text-align rule belongs with the same boxless styling, which is why a shared helper that accepts extra rule text makes sense. A test should check that the header's image still sits headerTopInset lower, and that zero adds no padding-top.